The speaker-management EQ code and its tests do not match the project's formatting rules. Many lines run past the column width we now use. Some wrapped lines break in places the formatter would not choose, and a few lines are wrapped even though they would fit on one line. This makes every later edit in these files produce unrelated whitespace churn in review, and any formatting check will fail on them. Please bring the popup form test, and the files around it, into line with the current formatter settings, with no change in behaviour.

The form test for the speaker EQ popup builds long tables of expected widgets and groups of string literals: panel name suffixes, rectangle/colour tuples, frequency scale labels and caption pairs. These were written against a wider line width. Several of them now sit past the width the formatter enforces. Examples are the brace list of panel suffixes in memberOrder(), the table.push_back call for each grid cell, the name concatenation for the merged panels, the structured-binding loop over the knob parts, and the freq and captions arrays. Nothing about them is wrong functionally; they just are not what the formatter produces.

The cause is simply that the column limit is narrower than the width this code was laid out for. The sibling files show the same symptom. One is the popup test with its cases table and mouse-event helpers. Others are the EQ list, the graph widget header, the fake memory definitions, the EQ widget's applyLook and setButtonPallet, the popup constructor and updateType, and the small demo program. In one spot the opposite happens: the setRole call in setButtonPallet is wrapped although it fits within the limit, so it has to be joined back onto one line.

I will let the formatter decide every break rather than hand-wrap, because hand-wrapping is exactly what leaves the code inconsistent. When a braced initialiser list no longer fits, it goes bin-packed and column-aligned, as in freq and in the suffix list. The table.push_back for each cell gets one argument per line, because its arguments cannot share a line under the new width. The captions array also gets one element per line. The knob-part loop breaks after the colon of the range-for. I will not restructure anything to dodge the line breaks, for example by pulling the pair list into a named constant. That would be a real code change hiding inside a formatting one, and it would make the result harder to verify as behaviour-neutral.

The edge cases are mostly about not changing meaning by accident. The suffix list in memberOrder() decides the expected child order. Reflowing it must keep the same sixteen strings in the same sequence, and moving "5668" onto the next line does exactly that. The freq array must keep its ten entries in order, because the loop indexes it by k from 0 to 9 against m_pGraphHorizontalScaleLabel names. The nested ternary in setButtonPallet must keep its grouping when joined. Aligned padding inside initialisers, such as the extra spaces after "20"} in freq, is whitespace only.

Beyond these files, every other source in the module should probably go through the same formatter pass, so that nothing is left half-converted. Whether the formatter configuration itself carries the new limit, or needs updating alongside, still needs a look. If it is not already set, the reformatting will not stick.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing form test, RegionsGridAndScales, and the popup tests such as QKnobsFollowTheBandTypes and TitleBarDragsTheWindow pass unchanged. It should also hold that running the formatter in check mode over these files reports no differences. A diff of the token stream, ignoring whitespace, should come out empty, which confirms that only layout moved.